The window options (multisampling, desktop size, offscreen drawing) are read by the window from a global as it opens, so a program cannot carry its own choices through its start-up settings. Each start should carry its window options and pass them to the window it opens, on both SDL and Win32.

Today DemoStart holds width, height, fullscreen and the warm-up switch. Its comment says the window options from platform/window_options.h are read by the window as it opens. In the SDL window, createMultisampledWindow reads windowOptions.msaaSamples straight from a global. That ties every caller to one shared setting. An offscreen tool, or a recording that wants its own sample count, has to change global state before opening the window. I want the options to travel with the start. So I include window_options.h and add a WindowOptions member, window, next to fullscreen, and I drop the comment about the global.

createDemoWindow takes the options as a new argument. Its default is an empty WindowOptions{}, so existing callers still compile. On SDL, the options pass the sample count and an offscreen flag that forces the offscreen driver. On Win32, they give a no-focus window that is not paced by the display. Wherever DemoStart opens the window, it probably needs to pass start.window on, and that still needs a look. A test should check that a DemoStart with offscreen set opens headless without the no-display failure, and that its msaa count is the one used.